Several tests check that Qt's own tooltip never appears on screen, but they use QToolTip::isVisible(). That reports true even when Qt only keeps its tip up off screen to carry a hint, so the check is wrong. Two tests already have a correct check, each with its own copy. All tests should share one correct check.

Two test files each define an identical local qtTipOnScreen(). It walks QApplication::topLevelWidgets() and looks for a QTipLabel that is visible and lacks Qt::WA_DontShowOnScreen. That is the right question, because the tracker keeps Qt's tip up but off the screen while a hint shows. Other tests still call QToolTip::isVisible(), which asks whether the label exists and is shown at all. It probably doesn't distinguish the off-screen case, so those assertions depend on timing rather than on what a user sees. I'll move the helper into a shared header and include it everywhere, rather than adding a third copy or loosening the existing asserts.

Each file that drops its copy must include the header. Each !QToolTip::isVisible() assertion in the plugin-engine, start-up-hook, Qt-texts and plain-program tests becomes !qtTipOnScreen(). I also want the THintTracker comment to say that the rest is the application's hint pause, and that one tooltip event reaches a widget per rest. The tests should pin down that a hint is up while Qt's label never reaches the screen.